When no model is given, the viewer shows the sample jet from data/ in the working directory. That only works when it is run from the repository's root. An installed viewer started anywhere else finds no sample, even though a copy is installed in share/orvane/data. It should fall back to that installed copy. A sample in the working directory, or a model named on the command line, must still take precedence.

Today Options defaults model to SAMPLE_MODEL and textures to SAMPLE_TEXTURES, which are relative paths under data/. Their display form is probably "data\f5e_05.3ds". That only resolves from the repository root, so an installed binary launched from any other directory has nothing to show. I am adding a method on Options that takes the installed data directory and switches model and textures to it. It switches only when both fields still hold their defaults, the directory name is non-empty, the working directory has no displayName(SAMPLE_MODEL), and f5e_05.3ds exists there as a regular file. It answers whether it switched. The existence checks use std::error_code, so a filesystem error counts as the file being absent. I keep this logic in Options rather than in main so it is testable. main computes the path from native::programDirectory plus ORVANE_INSTALLED_DATA, which the build still needs to define. The --help text should mention the fallback.

The test uses temporary directories and changes the current path. Then, first, the working-directory sample wins when run from the sources. Second, an empty directory switches to the installed copy, with both model and textures set. Third, a named model is never replaced. Fourth, no switch happens when the installed file is missing.